The "save a claim" benchmark row measures the register's save for all of its runs first, then measures the raw SQLite floor afterwards. The numbering row does the same: all floor runs, then all data-layer runs. On a shared or busy machine, the two sides can meet quite different load, so the ratio printed for each row is unreliable. Other benchmark rows are moving to a form where floor and module alternate. Both save rows should do the same, so that each ratio compares like with like and stays stable between runs.

Today runSaveRows opens the register once and calls saveClaim `runs` times, keeping the minimum. Only after that does it open a RawDatabase and time insertClaim with IDs counting up from 200000 via `++claimId`. The numbering row also takes two separate bestMs passes: the raw `runToLastRow` first, then the adodb Recordset open. Whatever the machine is doing changes between the two phases, and that skews the floor-to-module ratio that printRow reports. The open, cancel and eligibility rows are all moving to bestInTurns, which takes one timed callable for the floor and one for the module and returns a Best holding both minima. I want save to follow the same pattern.

For the claim row, both sides have to run while the register is open. So the RawDatabase and the translated header and line inserts must exist before runRegister, or inside its callback, and bestInTurns runs inside that callback. Both callables must return milliseconds, so the floor wraps insertClaim in timeMs, while saveClaim already returns a double. The numbering row becomes a second bestInTurns call, with both sides wrapped in timeMs. The raw handle and the adodb connection now hit the same file in alternation. That is probably fine for SQLite, but locking still needs a look.

The subtle case is claim IDs. The comment I intend to keep says the register's save takes the highest ID plus one. If the floor keeps counting up from 200000 while the register saves in between, each floor insert raises the maximum. The register's next ID could then equal the floor's next one and collide. Instead, the floor will count down from 900000. After the first floor insert, the register numbers above 900000, and the floor keeps moving further below, so the two ranges never meet. I'll say this in a comment.

A run should show both rows printing without any constraint failure from an insert, and with the same row labels and thresholds, 2.0 and 1.5. Across repeated runs on a loaded machine, the ratios should vary less than before. The numbering query plan is still printed afterwards.